The benchmark's 50-download step-time measurement gives one median, p99 and max over all steps. It runs every item at exactly 1 MB/s, so all items fill their blocks in the same steps. That lines the expensive steps up and probably exaggerates the worst case compared with real, uneven download rates. I want that scenario also run with rates spread across items at the same total. For each run I want the steps that take a speed sample reported on their own. I also want a way to run only this scenario without the four slow compare runs first.

Right now the final part of main calls run_engine(50, 100000000, 1000000, 600, …) once, with every item aimed at the same 1 MB/s. It prints a single line with median, p99 and max of step_us, plus thread CPU and elapsed time. run_engine records every measured step's duration into step_us, and nothing distinguishes the ordinary steps from the heavier ones. Argument handling only looks at argv[1] for "--quick", so any other option would be ignored, and the four compare() calls always run before this measurement.

The problem is that with identical rates the items all reach their block boundaries together. The costly work then happens in the same steps, so the max and p99 probably describe a synchronised burst that real downloads at varied speeds rarely produce. A second question is whether the spikes come from speed sampling at all. To answer it I need the durations of the steps where app_state.sample_due is set, kept apart from the rest. I have to check that sample_due is still true at the point after run_engine_step returns, or the split will be wrong.

For the spread I give run_engine an optional bool spread, defaulting to false so compare() and other callers keep their behaviour. Item i is aimed at rate * (0.5 + i / count). Over 50 items that runs from 0.5× to 1.5× minus one step. The mean is 0.5 + 49/100 = 0.99, so the total is about, not exactly, the same, which is close enough for a step-time comparison. The rate is cast through double to uint64_t. For rate 0 (the unthrottled compare runs) spread is never passed, so that case does not arise. EngineRun gains sample_step_us beside step_us, filled only when measured and sample_due are both true.

I run the 50-item scenario in a loop twice, equal rates and then spread, with the same size, limit and stop_after as today (4 s quick, 8 s otherwise). Each pass prints step count and duration, then all-steps median, p90, p99 and max, then the sample-step median and max with their count, then CPU. remove_files(50) moves inside the loop so the second run starts clean. An alternative is to randomise the rates, but a deterministic linear spread keeps runs comparable and needs no seed.

For arguments I loop over all of argv and set quick and many_only independently, so "--many-only --quick" works in either order. many_only skips the four compare() calls. The usage comment at the top gets the new flag. The server setup and teardown stay as they are.

Edge cases: if no step took a sample during the measured window, sample_step_us is empty. I need to check that percentile handles an empty vector without dividing by zero or indexing out of range. If it does not, it should return 0, or the print should be guarded. To check the change, I run with --many-only --quick and confirm the compares are skipped. Both runs should print, and the sample-step count should be nonzero and smaller than the total step count. The spread run should show items actually filling their blocks at different times, so its sample steps stop clustering.